A user edit from an older window copy should never undo what a sync recorded in the meantime, such as a server id. Categories should only be written under live parents. The rules for user writes should state both, so callers build edits on the checked stored row and not on their copy.

Today expectSameRow resets the stored slot, checks expectLiveAccount(copy.accountId), then finds the row by id and compares it with the copy. That fits transactions and recurring rules. It does not fit accounts, which are checked by their own id, or categories, which have no account. So expectUnchanged for Account and for Category each repeats the find, compare and store steps, and only the guard differs: expectLiveAccount for accounts, canWrite for categories. I am moving the live-account check out to the callers. The helper will only check canWrite and then compare, and each overload resets its own slot and, except for categories, chains the two checks with &&. All four kinds then share one path, and a failed live check leaves the stored slot empty.

The header comment also has to say two more things. Edits are built on stored*(), never on the copy. Categories go under live parents. Whether a parent check really exists, and whether every caller builds its edit from the stored row, still needs a look. Tests should pin down that a changed or deleted account or category returns ChangedElsewhere. They should also check that an edit made after a sync set a server id keeps that id.